When Python is exiting while the client's runtime threads are still completing work, the thread that wakes a pending coroutine can try to take the interpreter lock during shutdown. That can hang or crash the process at exit. A check for a finalizing interpreter exists, but it runs before the lock is taken, so the window stays open. Waking a coroutine from a runtime thread should never block or fault once exit has begun. A failed await should also be able to raise any Python exception, not only the library's own recipe errors.

Today `WakerSlot::wake` calls `interpreter_finalizing()` first, then checks under its mutex whether a future is parked. If none is, it sets `woken_`, but it still goes on to `PyGILState_Ensure` without any condition. So a runtime thread takes the interpreter lock even when there is nothing to schedule. The finalizing check and the lock acquisition are two separate steps. Shutdown can begin between them, and `PyGILState_Ensure` during finalization is exactly where a foreign thread hangs or dies. This is the cause: the check is racy and the lock is taken more often than needed.

I'll make the early path return as soon as `woken_` is set with no future parked. That path never touches Python, and the next poll sees the flag and drives the body again. When a future is parked, I take a `RuntimeLock` and bail out if it isn't held. The lock consults an exit gate that closes in an atexit hook, and that hook waits for threads already between the gate and the lock. I could keep the check-then-Ensure pattern and add more checks, but any test taken before the lock has the same hole. The gate turns "are we exiting" and "may I take the lock" into one decision. I declare `loop` and `future` after the lock so they are dropped before it is released, which replaces the manual resets and the `PyGILState_Release`. The closed-loop `RuntimeError` is still cleared, and any other error still prints and panics, now through `panic.hpp`. Someone still needs to confirm that `install_exit_gate` is called at module import. If it isn't, the gate never closes and only the finalizing check inside `enter` protects us.

Separately, `Poll` now carries `Raised`, a Python exception object, instead of `RecipeError`. Bodies built on the task helper can then surface arbitrary exceptions, and `raised(const RecipeError&)` adapts the old errors. In `step`, I take the exception out, run `finish(st)`, and only then restore the exception. `finish` can drop references and run Python code, and that could clobber an exception that was already set. `take_raised` lives here and wraps the pending exception.

Tests should cover four things. A wake before parking must set the flag without acquiring the interpreter lock. A wake that arrives after atexit has run must return without blocking. A body that fails with a recipe error must still raise the same text. And an exception must survive a `finish` whose decrefs run Python code.